Each time the main window is activated with a PostgreSQL library, it reads the whole Commands table again, even when nothing has changed. That is slow for large libraries. The window should learn from one small query that the table has not changed and skip the reread. A library made without this support must still open with no error.

The dialect interface is getting a changeStamp hook. Its default returns an empty token, which means "cannot tell, read it again". The SQLite dialect builds its token from PRAGMA data_version and the file's stat data. For PostgreSQL there is no comparable cheap signal. The schema statements now create a CommandsChanges counter, which a per-statement trigger bumps once per transaction. The PostgreSQL stamp reads that counter and pairs it with the regclass oid of Commands. The oid matters because a table that is dropped and created again restarts the counter, and the oid changes with it.

Older libraries lack the table. Selecting from it directly would raise an error on every activation, so I first check for it with to_regclass and return an empty stamp when it is missing. Any failed query also returns an empty stamp, so the caller simply rereads the table. A test should pin down three things. The stamp stays equal across activations when nothing changes. It differs after a write made through another connection. It is empty for a library that has no counter table.